A quoted-printable line ending in a soft break ("=") is not joined to the next line whenever that next line merely looks like it might be a boundary. So a parameter such as "sys_contact = my=" followed by "-printer" comes out as two lines, and a "--b" line is split off even when the message is not multipart. Joining should stop only before the current part's real boundary line. The look-ahead and the dot-unstuffing reader must also give the same result however the server's data is split into chunks, and leave the next server reply unread.

Today mail_text_line joins soft line breaks, but it treats any following line that could be a boundary as a stop. The current body test shows this: with no multipart boundary, "last" and "--b" stay apart, with a comment saying a possible boundary line is never joined. A line that starts with "-" is probably caught by the same cautious check. That breaks real settings mail: a value folded just before a hyphen loses its join and arrives split.

The fix is to compare the peeked line with the part's own boundary from the mime stack and stop only on a real match. I prefer this to a tighter guess from the first characters, such as requiring "--". A guess would still split "--b" in a plain message, and it would still join wrongly or stop wrongly around "-bb" or an indented "  --bb". With no boundary pushed, nothing stops the join. A joined line still keeps at most 255 characters, and without quoted-printable encoding a trailing "=" is still text.

The hard part is that the look-ahead needs the start of the next line, and that line may sit in a chunk the reader has not received yet. If the peek only looks at buffered bytes, a cut inside "--bb" could make a boundary look like text, or the reverse. So the peek has to pull more data until it can decide, and it must not consume or lose what it looks at. The same goes for the plain reader. mail_reader_line and mail_reader_take have to unstuff a leading dot correctly when "..", ".\r" or the ".\r\n" terminator is cut at any byte. They must not read past the terminator, because the following "+OK next" belongs to mail_command.

Here I want two tests driven over every cut. The first uses one message with doubled dots, a dot before a bare CR, a dot before "\r\r\n", a dot before text, and the terminator. It cuts at every pair of positions into three pieces and reads by lines or by chunks depending on the pair. It checks the text, that reader.failed is 0, and that mail_command still finds "+OK". The lambda passed to run takes no captures, so the line-or-chunk choice goes through a global. The fixture is torn down and set up again on each pass.

The second test pushes "multipart/mixed; boundary=bb", sets quoted-printable and cuts "a=\r\n--bb\r\nc=\r\n-x=\r\n\r\n" at every point. Whatever the cut, it expects "a", "--bb", "c-x", then a clean "+OK". In the body tests, the old expectation changes to "last--b", and a table pins "my-printer" without multipart, plus "a-bb", "c" and "  --bb" with boundary bb.